During a race, an operator who is still holding Ctrl after pressing Ctrl+Z to undo finds that the next clock key does nothing: Ctrl+3 does not stop clock 3. Ctrl+Return does not start a race either. Ctrl should change nothing about the race keys; it should only make Z an undo key and keep the key-code box away from shortcuts. Also, while a race runs, a key that means nothing to the race should be swallowed rather than passed to the window. Key releases should be judged as well, but they must never trigger anything.

Today `decideFreely` treats Ctrl as a wall. Return starts a race only when Ctrl is up. Any other Ctrl chord returns straight away: Ctrl+Z becomes Undo during a race, and everything else becomes None. So Ctrl+3, Ctrl+numpad 2, Ctrl+period, Ctrl+Backspace and Ctrl+0 all do nothing. That fits a rule about shortcuts, but it is wrong for a real operator. After Ctrl+Z they often still have Ctrl down when they hit the next clock, and that press is lost in the middle of a race.

I want Ctrl to be invisible to the race table. Return starts a race whenever no race is running. Digits, numpad keys, period, Backspace and '0' mean what they always mean. Undo becomes "Backspace, or Z with Ctrl", and plain Z stays an ordinary key. Only after every real race key has had its turn does Ctrl count, next to the modifier and lock keys, and map to None. That keeps Ctrl+C and similar chords from ever raising the ShowKeyCode box. I prefer this to adding Ctrl cases one by one in the old early branch, because a single test placed after the table cannot drift out of step with it.

The second need is about what happens to keys during a race. Keys outside the table currently return None without being consumed, so '9', the extended arrow and Home/End block, plain Z and Ctrl+C fall through to whatever control has focus. That can move focus or change the dialog behind the clocks. In `decideKey` I mark any key whose free decision is None as consumed while `raceRunning` is set. This has to happen before the repeat, release and modal rule wipes the command; otherwise a held clock key would also become consumed. The tests that expect '9', the extended arrows, plain Z and Ctrl+C during a race to be consumed reflect exactly this.

Third, the output window now sends key releases through `decideKey` as well, so the table has to know about them. `keyEventOf` gets a `release` argument. A release never acts: it joins repeat and modal in clearing the command. On a Windows key-up, bit 30 of lParam (the previous key state) is always set, so a release would otherwise look like a repeat. I therefore clear `repeat` whenever `release` is set, so that `repeat` keeps meaning a held key. Releases still follow the consumed rule, which means a key-up of a non-table key during a race is swallowed too, consistent with its key-down.

Edge cases to keep in mind: Ctrl+Return outside a race now starts it and stays consumed. Ctrl+Escape stays consumed and does nothing. Ctrl+Z outside a race is None, not consumed, and shows no box. A modal window still blocks every command, but the consumption decided from the free reading stands. When the command is None the contestant still ends up at -1.

The tests need a way to mark a row as a release, and the existing rows for keys outside the table during a race need to expect consumption. New rows should pin down that Ctrl+3 on the control window and Ctrl+numpad 2 on the output window toggle clocks 2 and 1. They should also cover Ctrl+Return starting a race, Ctrl+period ending one, Ctrl+Backspace undoing, and Ctrl+0 clearing data. Finally, Ctrl+C should do nothing either way, consumed only while a race runs. A release row for a clock key ought to yield no command.